When the helper is stopped while a background open is still waiting for the session bus to start an application, the open's connection and completion state are left behind. Nothing frees them, and a later reply could act on a workspace that is already gone. Stopping the helper mid-open should abandon those opens: close their connections and never call their completions.

Today openInBackground creates a heap-allocated PendingOpen holding the sd_event pointer, the bus connection, the completion and a release event source. It hands it to sd_bus_call_async as userdata and lets go of ownership. The open is freed only after onStartServiceReply runs and schedules the deferred onRelease, which deletes it. The workspace keeps no record of these objects. If it is destroyed before a reply arrives, which can take up to kOpenTimeout, the PendingOpen and its bus connection are never freed. The event loop's contract had been "outlive every pending open", and that is hard to meet from the helper's shutdown path.

I'll make the workspace own its in-flight opens through an unordered_set of PendingOpen pointers, with a destructor that deletes them all. Deleting one closes its bus, which drops the floating slot, so the completion is never called. The contract becomes "the loop outlives the workspace". Each PendingOpen keeps a back-pointer to its owner instead of the event pointer. onRelease removes itself from the set before deleting, so PendingOpen and the two callbacks become private members. Copying has to be deleted because the set holds owning raw pointers. The helper tests still need a look: an end-to-end test for SIGTERM during a slow save, where endWith() has already reaped the helper, must not fail TearDown's running() check.